Side-file open dialogs only work through the form's own side-file host, and they always start in the folder of the current project name. When a project has no file yet, such as a new one made by reading from the system, the dialog starts nowhere useful. Configurations built apart from the open project also need these dialogs. Wanted: one shared side-file dialog that opens in the last project's folder when the open project has no file.

Right now SideFiles::ChooseFile holds the whole dialog: it uses ChooseFileExec when tests set it, and otherwise QFileDialog::getOpenFileName opened at the folder of the proposal. It adds defaultExtension when the chosen name has no suffix. The proposal is form.ProjectName, which is empty for a project that has never been saved, so the dialog has no folder to start in. The import code also needs the same dialog for its own host, TApartHost. Copying the logic again would let the two drift apart, so I am moving it into TFormDialogue::ChooseSideFile. That method also makes the returned name absolute.

For the folder, I am keeping projectFolder_, set by NoteProjectFolder whenever SetProjectName replaces a name that had a file. SideFileProposal returns the open project's folder, or projectFolder_ when the project has no file. SideFiles then takes the name by reference, not form.ProjectName, so a read's chosen file stays out of the project name. Tests should check the folder fallback, that the extension is added, and that a cancel returns false.